The game definition dialog and its rules object depend on the whole Game. That couples them to everything in it and makes them awkward to build in isolation, for example in tests. They should depend only on the game-definition part and the pieces it actually uses, with behaviour unchanged.

Right now the main entry point's window opener for ModalWindow::GameDefinition passes window.game() to runGameDefinitionDialog. The test harness also builds a GameDefinitionDialog from the whole game, and Game constructs gameDefinition with *this. So the definition rules can reach any part of Game, and the dialog has to have a full Game to exist. I want gameDefinition to take only what it uses: state, view, timers, ports.dialogs, sound(), settings and computer. Then the dialog and runGameDefinitionDialog can take game.gameDefinition directly.

This follows the pattern already used for player names, where PlayerNamesRules gets state, view, sound and dialogs explicitly. I am not adding an accessor on Game for the dialog to go through. Every caller has to switch over: main, the test harness, and Game's constructor. gameDefinition's position in Game's initializer list probably needs a check, so that settings and computer are constructed before it takes references to them. The test should still open the "game definition" dialog after gameDefinition.create(true), built from the component alone.